When a loaded package carries its system partition as an image (system.new.dat or system.new.dat.br with system.transfer.list, or system.img), the settings page's buttons still try to open the system configuration files in the default editor. Adding or deleting system APKs also goes ahead as if the files were there. Those files live inside the image and cannot be edited. The page should tell the user that the system partition is an image, name its form, and start no editor. Data-partition edits should keep working.

Today CConfigView::OnOpenConfigFile looks up the button in kOpenButtons and calls OpenInEditor on RootDirectory() plus the config file's tree suffix. It never checks whether that file can exist. On an image package the system files sit inside system.new.dat(.br) or system.img, so the editor opens a missing path or a stray file and the user gets no clear explanation. AddApk and DeleteApk on Partition::System have the same blind spot.

I want one core check, CheckSystemPartitionEditable(AppState), built on the existing SystemImageFormOfTree. It returns done when the tree holds plain files. Otherwise it fails with a user message naming the form and a shorter cause. AddApk and DeleteApk call it first for the system partition, so they refuse before anything changes, and the window calls it before launching the editor. I could detect the image files inside the GUI instead, but that would duplicate the logic and let the page drift from the operations. The page reports the failure through GuiReporter and PresentResult, the same path other failures use, rather than building a one-off box. The view then needs a few extra includes.

The page test reuses the button data set. It writes system.new.dat.br and system.transfer.list at the tree root, installs a recording default editor, and clicks each button. It should pin the single dialog text to Msg::SystemPartitionIsImage("system.new.dat.br with system.transfer.list"), assert no chooser appears, and confirm the recorder's output file was never written. The other forms are covered in the operations test, which should also confirm the archive and tree are unchanged and that a data-partition add still succeeds.